The Yandex Metrika traffic check works through the pages one after another. It sends one request, waits for the answer, and only then starts the next. On a long list the run takes far longer than it needs to. The Ahrefs and Search Console checks are being moved so that their row requests can be in flight together, each within that service's request limits. The Metrika check should work the same way. It should still respect Metrika's limits on requests. Row results should land in the table in row order. A fatal Metrika error should still stop the run with the same warning.

Right now `YandexTrafficCheck::run` passes `context.forEachRow` a lambda that does everything for a row in one step. It builds the stat URL and calls `m_client.request` with the saved token. It reads the answer through `readAnswer` and then acts on the result kind. EndCheck shows a warning prompt and ends the run. Unusable logs the "Error Get Object Data" line, clears the row's cells and marks the row failed. Filled writes the cells. Because the network call and the table work sit in the same callback, the request for row N+1 cannot start until row N has been fully applied. That is the reason the check is serial.

The other checks are switching to a `forEachRow` overload that takes a request-limits argument. Their per-row callback returns a `RowWork` that splits the row into two parts. One part makes the exchange. The other applies the `ExchangeResult` to the table and returns a `RowStep`. I'll follow that same shape here instead of adding my own threading in this check. The shared runner can then decide how many requests run at once and apply answers in row order. That ordering keeps EndCheck meaningful, because an error on one row stops the rows after it just as it does today. Metrika's limits probably belong with the service's descriptor, like `kAhrefsRequests`, so I'll include `YandexMetrikaDescriptor.h` and pass `kMetrikaRequests`. I still need to confirm that this constant is defined there with the right value.

The captures need care. The request part may run off the caller's stack or on another thread. So it should hold the token and the finished command string by value, along with `this` for `m_client`. It should not reach back into `table` or `inputs`. I'll build the URL from `table.url(row)` and `inputs.period()` inside the row callback, before I return the work. The apply part touches `context` and `table`, so it can capture those by reference, plus `row` and `rows` by value. That is only correct if the runner calls the apply step on the caller's thread while `run` is still on the stack, which is how the Ahrefs and Search Console callers appear to rely on it. `readAnswer` is static, so the apply step doesn't need `this`. I also need to check that `m_client.request` can handle concurrent calls. That covers any trace or state it keeps.

Some edge cases need care. An EndCheck from a row's answer has to stop later answers from being applied, even if their requests have already gone out. `markRowFailed` and the log line still have to come out in row order, so a continued run picks up the right rows. Progress should still count up to the size of `onSite`. The reflow of the `url` builder is only formatting, and the query it builds stays the same.

For tests, I'd use a fake client that answers out of order or with some delay, and check that the cells still match their rows. I'd check that an EndCheck answer on an early row leaves later rows untouched and shows the warning once. I'd check that Unusable rows are cleared, logged with the correct "row/rows" numbering and marked failed. Finally, I'd check that the number of requests in flight never goes past what `kMetrikaRequests` allows.